The screen controller keeps each of its popup windows (quit question, save question, help tip, in-game options, settings, scores, leaderboard, trophies and more) in a separate member. Update then decides by hand which one takes the input, in a fixed chain of ifs. Every new window means another member and another branch in that chain, and the order is easy to get wrong. I want the open windows held in one place, where the topmost takes input first and any of them can be looked up by kind. The play tests should check windows that way and not read the old separate fields.

Today ScreenController::Update walks a long precedence chain. It checks settings first, then player selection, then resumeQuestion, then helpTip. The help tip has a special rule: it only blocks the frame once `shown` is set, so the puzzle keeps running under it until then. After that come quitQuestion, then leaderboard, scores or trophies, then inGameOptions, which applies only while Playing and while no saveQuestion is open. Only then does play, the options screen or the menu run. Each window is a raw pointer member with its own delete-and-null handling. That is why the tests read puzzle->quitQuestion, puzzle->saveQuestion, puzzle->helpTip and puzzle->inGameOptions directly.

The controller is moving to a window stack, `windows`, whose Update returns true when a window held the input. It also gains a Find lookup keyed by a WindowKind, with a templated form that returns the concrete type. Once the separate members are gone, these tests no longer compile. So this file is mostly a mechanical move to the new query.

I use windows.Find(WindowKind::X) and compare it against nullptr. I don't add local helpers like the Tip() and Settings() that other test files define. This file only checks presence, with EXPECT_EQ and EXPECT_NE, so the untyped Find is enough and no cast is needed. I considered a helper per kind. Four call kinds in one file don't justify it, and writing the WindowKind out in place keeps each test line clear about which window it means.

The meaning of each assertion has to stay the same. Some checks say a window is absent: Esc after the picture is assembled opens no quit question, Esc closes the options, and leaving the puzzle clears both the save question and a help tip that had not shown yet. Those checks now depend on the stack really removing a window when it closes, and on it dropping a tip when its puzzle ends. They no longer depend on a field being set to null. That second point is worth a look in the controller's leave path, because a tip that never showed used to be freed with its puzzle. In the stack it might outlive the board unless something removes it.

Other checks say a window is present: the options after the gear button, the quit question after Leave or Esc, and the save question after confirming quit on a puzzle that has points. These probably rely on the stack order. The save question must sit above anything that was open, and in the old code inGameOptions gave way to saveQuestion explicitly. The failed-save case should still keep the board, stay in Playing, and show no save question afterwards.

A few messages become longer than one line. I break them across lines with the `<<` message kept intact, because the message text is part of what the test documents. The tests should pin down what the window stack must preserve. Esc is inert once the puzzle is complete, only one of quit and save is open at a time across the Return key, a pending tip leaves with its puzzle, and options close on Esc without leaving the puzzle.